Writing a batch of documents does more work than it needs to. Before anything is logged, every document has its size limits read from the environment and its metadata parsed to check that it is a JSON object. Then the insertion of that same batch parses every metadata text a second time and reads the limits again for each document. On large batches with metadata this doubles the parsing cost. Limits read per document could also, in principle, differ within one batch. A batch should be checked against one set of limits, and its metadata should be parsed only once. Accepted and refused documents must stay exactly as they are today.

Today `insert_precheck` calls `validate_doc_field_sizes`, which reads `config::max_content_bytes()` and `config::max_field_bytes()` from the environment on every call. It then calls `check_metadata_object`, which walks the whole JSON text. Later, `insert_one` runs with a plain `validate` flag and reaches `index_metadata`, which parses the same text again into sorted members for indexing. For a batch, that means two full parses per document and two environment reads per document, plus more reads again during insertion when validation is on.

I want the precheck of a batch to produce results the insertion can reuse. The shared object is `TokenizedBatch`. It is already built apart from the index and handed to `insert_batch`, so I give it two new members. One is a `ParsedMetadata` holding the parsed members and array elements of each document. The other is an optional `DocSizeLimits` holding the content and field ceilings, filled on first use. `insert_precheck` takes an optional `TokenizedBatch*`. With it, the limits are read once per batch and `check_metadata_object` records its parse into `batch->metadata`. Without it, the precheck behaves as now. `validate_doc_field_sizes` gets an overload taking the limits, and the old signature reads the environment and forwards to it. That keeps other callers working.

On the insertion side I replace `insert_one`'s `bool validate` with `const DocSizeLimits*`. A null pointer means no size check, which is the replay path. The single-document `insert_in_mem_inner` reads the limits once and passes them when `validate` is set. `insert_one` and `index_metadata` also take an optional `ParsedMetadata*`. When one is present, `index_metadata` uses the stored members instead of parsing. Storing parsed members in the batch seems better than caching by text content or re-validating cheaply. The batch strings stay put between check and insertion, so a document can be matched by text pointer and length.

The main edge case is that insertion does not take every document. Duplicates within the batch and ids already present are skipped, so matching cannot simply be by index. `ParsedMetadata` keeps a `next` cursor and `Doc` entries with text, length and a member range. The insertion should advance past entries until the address and length match, and fall back to parsing when nothing matches. Empty metadata is never recorded, because the precheck skips `check_metadata_object` for it, so the lookup must tolerate gaps. The helpers that move out of the metadata source file probably need to sit where both the checker and the indexer can reach them. `clear()` has to be called when a batch object is reused.

Tests should pin down four things. First, a batch with mixed metadata (empty, arrays, duplicate keys, numbers beyond 2^53) indexes exactly as per-document insertion does. Second, a batch where some documents are skipped as duplicates or existing ids still attaches the right metadata to each inserted document. Third, filters on such a batch return the same hits as before. Fourth, size refusals still produce the same message text, and replay still skips the size check.